Demos cannot be played back through a match today. A playback has no server to connect to, yet the match only registers its network handlers as part of connecting. It also has no way to put the own Voka where a recording says it stood. Playback needs the handlers live without a connection, and the own Voka driven by the recorded body pose and look angles, with the other clients' copies seeing it there.

Right now MatchCore::connect(host, port) does two jobs in one body. It installs the client's handlers on netClient_ (new object, data event and the others), and then it calls netClient_->connect() or connect(host, port), sets connected_ from the result and returns 0. A demo playback has to receive messages through the client's dispatch without ever touching a server. The simplest fix is to move handler registration into its own public listen() and have connect call it first, so connect behaves exactly as before. I don't want a flag parameter on connect or a fake host, because those would blur what "online" means. connected_ stays false under playback, so whatever the match sends goes nowhere.

For driving the Voka, I'll add placeOwnVoka(body, yaw, pitch). It returns early when ownVoka_ is null. Otherwise it sets the body pose, then turns the look by the difference between the target angles and getLookPose()'s rotZ/rotY. It has to be relative because look() apparently takes increments. It ends with publishPose() so the others' copies follow. World gets matching wrappers, plus a netClient() accessor. A test should check that the handlers fire after listen() alone, and that a placed Voka reads back the same body pose and yaw/pitch.